Listing a pileup's review runs currently shows any scoring failure in a message box as a side effect. That failure happens when the valid-calls file is missing or a log cannot be read. It ties the review logic to the UI and makes it awkward to test. The function should instead hand the failure reason back to its caller, which decides how to present it. This should match the other ranking and scoreboard functions being moved the same way.

Right now ListReviewRuns clears the output list and calls RankPileupScores with an IMessageBoxes. If ranking fails it returns false, and the message has already been shown. On success it copies each score's player, timestamp, computer-log flag and calls copied into a TReviewRun. It then stable-sorts the runs newest first, breaking ties by compareNames. RankPileupScores now returns a TStatus and no longer takes messages, so this function has to follow.

I'll make ListReviewRuns return TStatus and drop the messages parameter. On failure it passes back the ranked status unchanged, so the reason is kept. On success it returns that same status rather than a fresh one, so anything the status carries from ranking still reaches the caller. The header declaration and its comment change with it. The forward declaration of IMessageBoxes goes away and common/result.h gets included. Callers probably need to show the returned problem themselves, and that still needs a look. A test should pin down three things. A scoring failure surfaces as a failed status with the reason and an empty list. Sort order is unchanged. Success returns a passing status.